When a mail is clicked in a viewer or in the search results, the pane shows only the sender, date and subject header and then the raw body bytes as the log stores them. MIME mails therefore show up undecoded. Attachments cannot be seen or saved, recipients are missing, and there is no way to look at the mail's original source. The pane should show the mail the way a reader expects: a decoded text with a fuller header, a list of its attachments that can each be saved to disk, a way to view the stored source, and an option to switch back to the stored body. If the log file has changed or gone since it was loaded, the user should be told.

Today the pane's `ShowMail` takes only a `MailLoginfo`. It hands it to `Header->ShowMail` and puts `mail.Body` into `RichEdit` through `SetBytes`. The pane never knows which log the mail came from. That is the root of the problem: decoding MIME, listing attachments, extracting their content and showing source all need the mail's full stored bytes. Only the log file holds those, and the record keeps only a pre-split body. So `ShowMail` has to take the `session::OpenLog` as well, and the pane has to remember both pointers (`mail_`, `log_`) so that later actions can reach them. `ClearText` must reset both to null, because the log's lifetime belongs to the caller. The header comment says so.

For display I call `message::ShowMail` with the log's path, its stamp, the record and whether it is a Becky log (`becky_log_type`). That gives me the decoded header, the attachment list and the text. The stamp lets the message layer notice that the file changed since loading, and in that case it falls back to the loaded content. The stored-body view is kept as an option. When `storedBody_` is set I still feed `mail.Body` through `SetBytes`, exactly as now, and otherwise I use `SetText` with the decoded text. Toggling it just re-shows the current mail if one is held. A log without a parsed `Log` is passed a default `LogStamp`, which is probably not a case that occurs in practice, but it should not crash.

A changed or unreadable file should not nag on every click. `TellSourceProblem` shows a message box only once per log by setting `SourceChangeTold` on the `OpenLog`. That means the log is written through a const pointer, so the field is probably mutable, and I need to check that in the session header. The error text comes from the message layer as a local 8-bit string and the path goes through `platform::PathText`.

Source viewing and attachment saving both need the exact stored bytes, not the fallback. So one helper, `StoredBytes`, calls `message::ReadStoredMail` over `RangeStart` and `RangeEnd`. If the status is anything other than Ok, it says why and returns nothing. Unlike display, here a changed file is a refusal, because showing or saving stale bytes as if current would mislead. `ShowSource` opens a `MailSourceWindow` with the subject and the bytes, using the text view's font. The pane also gets a `SourceAction`, and the main window's View menu gets Ctrl+U plus a checkable stored-body entry.

Saving an attachment is allowed only for Becky logs with a non-negative index. I strip the terminator with `WithoutTerminator`, parse the mail again to get the file name, and fetch the content with `AttachmentContent`. Then I check the index against the attachment count before indexing. The proposed name passes through `SafeFileName`, the user picks a path with `RunSaveDialog`, and `ReplaceFileContent` writes it atomically. Any error is reported with the path. The attachment list widget sits between the header and the text, and is cleared with an empty list in `ClearText`.

The callers in the viewer and search windows must now pass the log. The search result loop now iterates by index, probably so each hit can be paired with its log. The benchmark must build a real Becky log file rather than an in-memory body, including a case with a 50 MB base64 attachment. Tests should cover several things: decoded text versus stored body after toggling; the attachment list contents; saving the right bytes for a given index; refusal to show source when the file changed after loading; and that the change warning appears once per log, not once per click.